Label margins today only have to be numbers. A calibration save, a test print, or a run reading Torvane.ini accepts any numeric margin, even an absurd one such as 9999. A label placed wholly off the stock prints blank, and every label of its family after it does too, and nothing says why. I want a margin that leaves none of its label on the page refused in the same places a non-number is refused now. The message should give the accepted range in mm, so the operator can fix the value before any stock is wasted.

Today the one rule for a margin is numero_de_margem: a decimal number with blanks around it and an optional sign, or nullopt. LeituraMargens::le returns the parsed number, or the default. For a non-number it records the first "Margem inválida em …: chave=valor", and that refuses the run. The calibration side's primeira_margem_recusada also checks only that each non-blank text parses. So 9999 passes everywhere. Nothing ties a margin to the size of the label or the page it lands on. The header even states the rule as "no number", which is now too narrow.

The cause is that no code knows how far a label reaches. I mean to give each family a label size in mm, width and height. For the 40 x 45 stock that is 40 by 45. From the label size and the page in twips I can derive an open interval per kind of margin. A column margin must be above minus the label's width and below the page's width in mm. A top margin must be above minus the label's height and below the page's height. At either end, or past it, none of the label is on the stock. I round both ends to the hundredth, because that is how the message shows them. A typed 158,75 is then compared against the same value the user reads. That makes faixas_no_papel, returning a column range and a top range.

I don't want a second check sitting beside the numeric one. That would let the calibration save and the run drift apart again. I'd rather have one function, recusa_margem, that says why a text is refused: not a number, off the stock, or not at all. LeituraMargens::le and the calibration code both call it. le takes the range per key. The error text splits in two. Non-numbers keep the "Margem inválida em Torvane.ini: PackX=2,5-" form. Out-of-range values get "Margem fora do papel em …" with the accepted range. margem_fora_do_papel builds the dialog version, with the value trimmed and the bounds written with a decimal comma and no trailing zeros.

This ripples outward. margens_duas_colunas needs the label and the page, so the 40 x 45 path supplies kEtiqueta4045 and kPagina4045. The hidden-label path needs its page height passed through, so margens_oculta and carrega_margens_oculta take it. The tag margins use the top range for msTag and msPictograma and the column range for the four column keys. A stored 0 there still means the default, since 0 sits inside any range. The calibration dialogs build the range list from their Margem entries. Blanks pass on save but not necessarily on a test print.

While I'm here, I also want to stop a settings file that exists but can't be read from silently turning into defaults. I'll add configuracoes_legiveis. It shows settings::mensagem_ini_ilegivel and makes the default printer current again. It is checked before poe_margens, for runs and test prints alike.

Edge cases for the tests. The bounds are exclusive: exactly -40 or exactly the page width is refused, and just inside is accepted. Hundredth rounding of a twips-derived width like 158,75 has to match the displayed text. NaN must be refused, which is why the condition is written as the negation of "inside". Blank values still take the default. The first refused key wins the run's error, whichever kind it is. A test should pin the exact message texts and the range each family gets on its page.